The parameter boxes in the direct console round what the operator types. If someone enters 12.5 for acceleration or 2500.5 for speed, Set Parameters sends a rounded whole number, so the controller gets a value that the box never showed. Such fractions should be refused with the usual bounds message instead. Whole numbers in other forms should still be accepted: 2500.0, 1E3, +230, a German "12,0", or the controller's "12.0" under a German locale. Text whose meaning depends on the notation, like "1.000" in German, should be refused. After a send, the boxes should show exactly what went out. A refused Set should also clear the previous read-back marks and status, because they describe values that are no longer in the boxes.

Today parameterBoxesAccepted checks each of the four boxes with FieldValidation::driveLimitRefusal and reads the text in QLocale::c(), the way the controller would read it. Whatever passes is then turned into an integer. The current test pins that down: "half rounded to even" expects "2500.5" to go out as SP 2500 and "399.5" as LPC 400. The operator typed one number and the controller gets another, with no warning. The C-only reading also ignores the operator's own notation, so a German "12,0" probably fails, or at least is not read as twelve.

What I want is simple to state: the controller gets what the box says, or nothing. Rounding more carefully, or with a different mode, does not give that. A fraction has to be refused. I will read each box as a whole number, using the operator's locale first and then the C locale as a fallback, both with group separators refused. I also compare against a plain read in the operator's locale. If that read disagrees with the whole value, the text is ambiguous and gets refused. This is the German "1.000", which is one in the controller's notation and a thousand in German. A numbers helper that decides wholeness from the decimal text is needed, not from a double. Otherwise "200.0000000000000001" collapses to 200 and slips through. The helper gets its own table test: exponents that move the point, negative exponents, a zero with a huge negative exponent, underflow, and the 32-bit limit.

The edge cases for the console table are these. "6,000" in C is a group separator and should be refused. An empty acceleration box gets the acceleration message. "1.25E1" is a fraction hidden behind an exponent. " 4.00E2 " has surrounding spaces and should be accepted as 400. "1.000,0" in German uses groups and is refused. The bounds themselves stay as they are, and the messages stay the same strings: "Please enter a value from 1 to 2000." for acceleration, and the "integer number between" texts for the others. When a send is accepted, I will rewrite each box with the integer that went out, so "2500.0" becomes "2500". The operator then sees the sent form, and a later read-back compares like with like.

The second problem is stale feedback. After a Set, the read-back labels (lblSPReadBack and the other three) and lblParameterStatus describe that send. If the operator edits a box and the next Set is refused, those marks and that status still sit there and suggest the current boxes were taken. A refused Set should clear the marks and the status. There is one exception: the status a restore writes ("From backup.json: click Set Parameters to send.") still tells the operator something true and should stay. How the code tells a restore's status apart from a read-back status still needs deciding; probably I track which one was set last.

For the tests, boxBounds gets a locale column. An empty value means the C locale. The test sets the default locale and restores it through a scope guard, so a failing row cannot leak German into later tests. On acceptance, the test also checks that the boxes equal the sent values. refusedSetClearsReadBack covers four starting points and then a refused "12.5" in the acceleration box: a send where AC was not taken, a fully taken send, a silent read-back, and a restore. After the refused Set, the test checks that exactly one message appears, nothing is sent, the marks are empty, and the status is empty in the first three cases and unchanged in the restore case.